Whether the ROM image has unsaved changes is currently tracked by each map document separately, from a snapshot taken when the document is built. That answer goes wrong across documents and windows, or when the image was not freshly loaded. The image itself should know whether its bytes differ from its file, correctly after a load, an edit, a save and a failed save.

Right now MapDocument copies the image bytes into fileBytes_ in its constructor and refreshes that copy after a successful SaveFile. ImageDiffersFromFile then memcmps against that copy. The baseline is therefore "whatever the image held when this document was created", not what the file holds. A second document, or a save made through another path, leaves the first with a stale view. CRomImage::SaveRomFile is const and records nothing. I'm moving the baseline into CRomImage. LoadRomFile and a successful SaveRomFile mark it, so SaveRomFile stops being const. The other loader that fills RomBytes itself calls the marking method too. An image never loaded has an empty baseline and reports no difference. MapDocument then just delegates and drops its copy and the constructor's assumption.

The ROM file tests should pin the sequence. Right after loading through a symlink there is no difference. After WriteByte there is one. After a successful save there is none again. In the injected-failure loop, a failed save must leave the image still differing from its file.